When the serial link drops or the unit stops answering, the battery views keep their last values and look exactly as if they were live. Only a one-off error dialog signals the loss. The user needs to see at a glance whether the numbers are live, stale, or whether the unit is silent. The user also needs to see which battery's detail is on screen and which batteries are in alarm. After a cable is replugged, the lost port should be offered again.

Today the main window tracks the link only through m_portOpen and the serial object. PortCheckTimeOut stops polling and pops a critical message when the chosen port vanishes. The views are left untouched, so stale values look current. Logout resets the views. Nothing marks which battery the info view is showing, and alarmed batteries are visible only in the alarm text. I want one source of truth for link state: a LinkWatch fed by OpenBtn (logged in on a port), CloseBtn (logged out), port loss, and every non-empty chunk in SerialReadyRead. A timer asks it periodically, and applyLinkState redraws only when the resulting LinkView differs from m_linkShown. This avoids restyling on every byte. The group and info widgets each gain a stale caption and a grey look. The info widget also gains a temperature alarm style, so the main window just pushes the state to them.

markBatteries has to run wherever presence, alarms, or the shown battery change. That covers the PwrSys and PwrTable parses, PwrBat whether complete or not, the button selection, and logout. m_shownBatNum is set at click time so the mark appears before the detail arrives. A failed reply clears it. Retranslation must redraw the caption text. When no port is open, the port-list refresh should reselect the lost port if it reappears. Tests should pin down live to stale to silent transitions, greying and captions after port loss while values are kept, clearing on logout, and the shown and alarmed button marks.